The command-line tool and the desktop app each need to turn a stored Windows file time into calendar fields, and the calendar arithmetic should not exist in two places that can drift apart. Both front ends should show the same date and time for the same stored value: the stored UTC calendar fields, never shifted by the machine's time zone. The command-line ISO output must keep its current form: "YYYY-MM-DDTHH:MM:SSZ", empty for a zero or pre-1970 time, and years past 9999 keep all their digits.

Today `FileTimeToIso` does the whole conversion inline. It divides the FILETIME into seconds and rejects zero or anything before the Unix epoch. It subtracts `kEpochDelta` and then runs the days-to-civil algorithm over 400-year eras to get year, month and day. Hour, minute and second come from the remainder of the day. The desktop side needs the same fields for its lists. Its new check expects a fixed 2012 timestamp to read "2012-03-04 05:06:07" even under a far-off TZ, and a pre-1900 value to show nothing. Carrying a second copy of this arithmetic there invites divergence, so I want a single conversion in the support library next to the DOS date helpers.

That shared routine, `support::FileTimeToCivil`, returns a `CivilTime` with year, month, day, hour, minute and second. It works from 1601-based days, so it subtracts `kDaysFrom1601To1970` itself. Because a general caller might pass times before 1970, it must floor the era division for a negative day count. The old inline code never met that case, since its guard kept the count non-negative. In the CLI I keep the existing guard: zero and anything before the epoch still give an empty string. Then I hand the raw fileTime to the shared function and format its fields. The zero-padding of short years and the unpadded long years stay exactly as they are. The `two` helper now takes the int fields cast to unsigned. That is fine because they are always within 0–59 and 1–31.

A test should pin the CLI output for a known time, for example the 2012 value, as "2012-03-04T05:06:07Z". It should also check that zero and a pre-1970 value give an empty string, so the behaviour is provably unchanged. The desktop formatting check covers the other caller.